Restoring a backup that swaps a required table for a view, or that carries a view or trigger the application does not ship, still runs that code when validation reads the tables. The restore should refuse such a file with the usual schema-mismatch message before any check reads through it.

Today validate_database checks user_version first. It then runs foreign_key_check and the other table reads, and calls load_settings. Only after all of that does it build an in-memory reference database with migrate and compare the kCatalogue rows. So a backup where "users" is a view over a renamed table, or over an endless query, gets read through before the catalogue comparison can notice. Any trigger the application does not ship can also fire during those reads.

I'll build the reference database right after the version check. Before any other query, I'll compare every view and trigger in the backup (type, name, tbl_name, sql) against the set the reference has. Anything the reference lacks fails with the same schema-mismatch text, so that message becomes a shared constant. I'm not moving the whole catalogue comparison earlier. Views and triggers are the objects that run code when something reads a table, and the full comparison can stay where it is. One case still needs care: the existing sqlitex_audit_off trigger case must keep failing. It does, because that trigger is not in the reference. The new test case renames users to users_kept, creates a users view over it that returns no rows, and expects the mismatch message while the live data stays intact.